The validation list in the admin configurator shows every finding as one line with an icon, so longer findings get cut off or are hard to read. Findings should render with full, readable text, even when that takes more than one line, so administrators can understand each issue.

Right now m_validationList is given m_validationModel and has setUniformItemSizes(true). The comment justifies that by saying every row is one line with an icon. That no longer holds once findings are shown more richly, for example wrapped text or extra detail. With uniform sizes the view measures one row and uses that height for all rows, so taller rows would be clipped.

The plan is to add a dedicated item delegate, pulled in from pages/FindingDelegate.h, that paints and sizes each finding, and to remove the uniform-size hint so the view asks the delegate for each row's size hint. I construct the delegate with the list as parent. Its constructor probably installs itself on the view, which is why no setItemDelegate call appears here; I still need to confirm that. Measuring every row costs more than the uniform shortcut, but validation lists should be short. A test should check that a long finding gets a taller row than a short one and that the list's delegate is the finding delegate.